Under the software renderer, drawing an image that is rotated, scaled or lit makes the engine's own rasteriser walk every screen pixel the whole image covers. It does this even when most of the picture is fully transparent. Sprites with a small subject in a large padded cell, or sheets whose frames carry wide transparent margins, therefore cost as much as solid pictures of the same size.

Blended draws should skip the screen area over transparent margins. The result should be pixel for pixel the same, with every opaque pixel still landing where the whole picture puts it.

Today drawImageQuad hands softraster::drawQuad only the source rectangle. It takes that path when the draw is not plain, meaning it is rotated, scaled, resized or uses a blend other than alpha, mask or solid. drawQuad then bounds the whole transformed quad and blends every pixel inside it, so transparent texels are visited and thrown away. The Image already keeps a per-pixel alpha strip. That lets it work out, once per frame, the tightest rectangle holding every non-zero alpha, which is the visiblePart the image side now exposes. drawImageQuad needs to take that rectangle and pass it on, so drawQuad can narrow its walk.

drawImage and drawImageRect use the whole frame, so they can pass image->visiblePart(frame) directly. drawSubImageRect is the awkward case, because its src is a clipped piece of the cell. Here I intersect src with the frame's visible part. When they don't overlap, SDL_IntersectRect returns false and may leave the output rect untouched, so I start visible as {src.x, src.y, 0, 0}. That way an empty result reads as empty rather than as garbage, and drawQuad returns early on a zero width or height. I compute the visible part once at construction rather than per draw, because a per-draw alpha scan would cost more than it saves.

The narrowing only holds for blended draws. A solid blend writes every texel, transparent or not, so drawQuad has to keep using the full src when the SDL blend mode is none. Inside drawQuad the shown rectangle only restricts rows, widened by a pixel so that no pixel whose centre maps into the visible part gets dropped. Columns stay those of the whole quad, because each row's texel walk starts from the quad's left edge and clips itself. Getting that edge right under rotation is the main risk. The other call sites of drawQuad and drawImageQuad probably need a look so they pass a sensible visible rect, and the plain SDL path is unchanged.

The test should use a mostly transparent image with opaque blocks only at opposite corners, with a handle, a 2× scale and a 90° rotation. It should run once under alpha blending and once under a light blend. It should check that the outermost pixels of both blocks are lit, that their middles are fully red, and that the transparent middle stays black. That pins down whether narrowing the visible part ever clips real content.